The publisher can now sign files, but an object that is already in the bucket cannot get a signature without uploading it again. I want to sign what is stored in place. That means reading the stored object back in full to check it against what is being signed, without holding it in memory, and then rewriting only its metadata. The rewrite must keep the object's content type and other settings. It must also refuse to go ahead if someone changed the object in the meantime, so that a signature is never attached to bytes it does not describe.

Today `Bucket` can HEAD an object and PUT or multipart-upload one, but it cannot read an object's bytes or change its metadata. `Call` appends whatever body arrives to `answer.Body` and stops at 1 MiB, because it assumes an answer is a small document and an object body is never requested. `Head` builds `ObjectInfo` from a handful of headers, keeping only the size, ETag, last-modified date, checksums and our SHA-256 meta. Everything else is dropped, including Content-Type and any other x-amz-meta-* values.

For reading, I'll give `Call` an optional `BodySink`. The switch to the sink happens in the head callback, and only when the status is 200. On an error such as 404 the XML still lands in `answer.Body`, so `Expect` can report NoSuchKey properly instead of the sink receiving an error page. `Get` asks for checksum mode just as `Head` does. I'll move the header parsing into one shared function so both methods describe an object the same way. `ObjectInfo` will also keep `ContentType` and the full header list, so a later REPLACE can carry over what must not be lost.

Setting metadata will be a copy of the object onto itself with REPLACE, conditioned on the ETag we read. A 412 comes back as StorageError PreconditionFailed. S3 will not copy more than 5 GiB in one request, so callers need that limit to choose another path or refuse. After a copy, a multipart object's checksum probably becomes a whole-object one, and the comment on `DifferenceFrom` has to say so. Tests should check four things: the bytes reach the sink and never `answer.Body`, a missing key raises NoSuchKey, a stale ETag raises PreconditionFailed, and the content type survives the replace.